The test that checks the console log streams set the number format of std::cout and std::cerr leaves those global streams changed after it finishes. Later tests in the same run then inherit that format. The test should put both streams back as it found them, so tests stay independent.

The test ConsoleStreamsSetTheirStreamsNumberFormat constructs LogStdOut and LogStdErr, and these change the flags and precision of std::cout and std::cerr. It then checks those settings on both streams. Nothing resets them afterwards, so any later test, or any output written in the same process, probably sees the changed format. Those are shared, process-wide objects, so the leak carries across test boundaries and makes results depend on test order.

I'll add a small RAII helper in the anonymous namespace. It takes a stream reference and records flags() and precision() when constructed. In its destructor it writes both values back. I'll declare one for std::cout and one for std::cerr at the top of the test, before the log streams are built. That way the format is captured before the change and restored even if an assertion ends the test early. A fixture's SetUp/TearDown would also work. The helper is lighter for a single test, and other tests can reuse it. The test's own assertions stay the same.